The streaming atomic file writer hashes every byte it writes, even though only the material-file path needs a content hash to stamp the file. Other callers pay for hashing they throw away. Hashing should happen only when a caller asks for it.

Today the streaming overload of writeFileAtomically always returns a uint64_t content hash. Its FileSink owns a ContentHash and feeds every block to it inside writeAll, before the bytes go to ::write. The string overload and probably other callers discard that value. As far as I can tell, only TMaterialdata::writeMaterialFile uses it, to build stamps_[path]. So every other atomic write does hashing work for nothing.

My plan is to make the hash an optional out-parameter defaulting to nullptr, and to make the return type void. I prefer this over a boolean flag plus a return value because the caller then owns the ContentHash and reads value() itself. FileSink holds a pointer and only calls add when the pointer is non-null. The material writer has to create a ContentHash and pass its address. Any other caller that used the return value breaks at compile time, which is useful, but I still need to check for them. A test should confirm that the stamped hash equals the hash of the bytes produced, including across several blocks and a flush, and that a write with no hash still produces correct file contents.